When the media-data scan reads a run of sound, it can only ask whether a video sample starts at one exact offset, so finding where the sound ends is awkward. Gaps filled by tracks the rebuild does not keep (timecode, camera data) are also sized by the largest sound chunk, so they may be left unskipped. The sound reader should be able to search a range for the next video sample, and such gaps should be found and skipped.

Today `Next` and `FollowedBySample` wrap `VideoStartsAt` in a `std::function` lambda and hand it to `sound_.Read` and `sound_.Starts`. That lets the sound scan test a single offset but not search a span. `FindVideoWithin` already does that search, walking spans with `parser_.MayStartAt` before the costlier `VideoStartsAt`, but it is private and reports through a bool plus an out parameter. I plan to put both queries behind a small interface with a protected non-virtual destructor, so it is never deleted through. `MediaDataScan` inherits it privately and passes `*this`, and the lambdas and the `<functional>` include go. The search returns the offset, or -1 when nothing is found or the window cannot supply bytes. Since the search starts at `position_ + 1`, checking `found > 0` is enough.

The skip distance for unexplained bytes should be based on `largestGapBetweenVideo` rather than `largestSoundChunk`, because kept-out tracks sit between video samples. Tests should cover a sound run that ends exactly at a video sample, a timecode gap wider than any sound chunk, and a search that runs off the window and returns -1.